The source files are formatted inconsistently. Continuation lines in this header are aligned under the opening parenthesis, which does not match the project's usual layout. We want one uniform formatting style across the sources so that reviews stay focused on real changes instead of whitespace noise.

This header declares writeNameEntries and rebuildNameIndex with their parameter lists wrapped and the continuation aligned under the opening parenthesis. Nothing about behaviour is wrong. The cause is that the code does not follow a single formatter's layout. The matching source file and other files show the same drift: no spaces inside braced initialisers such as findKey({n}), lambdas passed inline to innanLaesingar, and ternaries strung onto one line. I am going to apply one formatter configuration across the tree rather than hand-edit files one at a time. That configuration uses a fixed four-space continuation indent instead of aligning under parentheses, a wider column limit, spaces inside braces, and breaks before binary operators.

Under the wider limit, the rebuildNameIndex declaration, including its default progress argument, fits on one line. The writeNameEntries declaration still wraps, so its continuation gets the fixed indent. The declarations in the header and the definitions in the source should end up formatted the same way. The signatures, default arguments and comments stay unchanged, so no caller needs editing. The only check needed is that everything still builds and the existing tests still pass, since this is a whitespace-only change.